In the table creation wizard and the "where to put the script" dialog, the Enter key does not behave as users expect from the Delphi original. Enter should press whichever button has the keyboard focus, Return and keypad Enter alike. In a text field, such as the table nickname, it should do nothing, so it neither changes the page nor closes the dialog. Keyboard-only users depend on this.

Both forms are QDialogs. QDialog's own keyPressEvent treats Return and Enter as "press the default button", which is wrong in two ways here. First, in the wizard, Enter in the nickname edit can end or close the dialog. Second, in the placement dialog, Enter may fire a default button rather than the one the user tabbed to. My plan is to put the handling in one small shared helper that both dialogs call from an overridden keyPressEvent. The helper clicks the focused push button. It swallows Enter when the focus is on something else, such as a line edit. It falls back to QDialog::keyPressEvent for every other key, so Esc keeps its current behaviour. Setting autoDefault on each button was the other choice, but it is fragile across focus changes and still leaves the edit case open. The wizard already gives NextButton focus in showEvent, and that fits with this approach.

The tests have to pin down several cases. Enter on the focused Next button moves to TableSelectTabSheet. Return in TableNicknameEdit leaves the page as it is and the form visible. Keypad Enter, with KeypadModifier, on a focused Previous button goes back to GreetingsTabSheet. For the placement dialog, Enter on ThrowIntoShredderButton and on InCurrentButton must each give their own choice. If Enter does nothing, the test should reject the dialog so a failure does not hang the run.